Every poll writes platform debug records whose text is a device's result line. That text is mostly ASCII, with some Chinese and a few characters that need escaping. It goes through the JSON string writer, and nothing measures how fast that path is. I want a benchmark that writes a realistic record of this kind as a JSON string. Beside it, for comparison, I want a plain copy of the same bytes as the floor, so any work on escaping can be judged against real input.

The benchmark file already measures conditioning work such as the exact-record float samples, but nothing covers `json::AppendString` on log-like text. The JSON writer is getting a faster plain-run scan. It checks eight bytes at a time for control bytes, quote, backslash, the angle brackets, ampersand and high-bit bytes, and handles multi-byte UTF-8 one sequence at a time. To see whether that scan pays off, I need input shaped like real poll output. I build it once in a static: a "读取数据,返回值" prefix, then 30 tag entries, each carrying a Chinese name, some numbers from `std::to_string`, and a `<x>` so that the angle-bracket escapes actually fire. That needs `<string>`.

Why pair it with a plain copy instead of just reporting the escaper alone? Throughput on its own means little. The plain copy writes the two quotes plus the raw bytes into a reused `out`, and that is the lower bound any escaper can reach, so the gap between the two is the real cost of escaping. Both benchmarks clear and reuse one string so that allocation stays out of the loop. Both call `DoNotOptimize` on the data, and both report bytes processed as the input size, so their rates compare directly. The escaped output is longer than the input, but I count input bytes on purpose, since those are what the caller hands over. Correctness of the escaping belongs in the writer's own tests, not here.